Showing the bookshelf is slower than it should be on large libraries. To build the shelf, the library's records are read twice: once to order the books by when they were last read, and again to find how far through each book the reader is. Each pass may also resolve the same paths on the file system. Sorting by last-read time is costly as well. The bookshelf should come from a single reading of the library, with the same order and progress values as today, including for paths spelled differently from the stored one.

Today `MainWindow::showBookList` calls `orderedByLastRead` and then `progressOfBooks` on the result. Each one walks `m_database->books()` and builds its own hash. Each one also falls back to `LibraryDatabase::canonicalPath` for any path that does not match the stored key, which means a file-system look per such path, done twice. The ordering sorts pairs of `QDateTime`. As the existing comment will now say, comparing local date-times converts each one on every comparison, and a sort makes many comparisons.

I will merge the two into one method that returns both results together, a `Shelf` holding the ordered `books` and the `progress` hash. I prefer this to caching inside `Library`, because a cache would need invalidating on every write. A single pass builds one hash from path to a small struct: the last-read time as milliseconds since the epoch, or 0 when `lastReadAt` is invalid, plus `progress()`. Each given path is then looked up once, with the canonical fallback only when the direct lookup misses and the hash is not empty. A hit always records progress. If the book has a positive time it goes into the sorted part; otherwise it goes into the unread tail. A miss goes straight to unread. A `stable_sort` on the integer time, descending, keeps the order given for ties.

Behaviour has to match the old pair. With no records, or no read records, the order given comes back unchanged. Books known but never read still report progress, as before, and unknown books are left out of the progress hash. The progress key is the path as given, not the canonical one, so a differently spelled path still finds its value. The early return the old ordering had when nothing was read is no longer needed, because the loop produces the same order.

The header declaration, its comments, the caller in `showBookList`, and the tests all move to the new method. The test should keep pinning three things: the unread order is unchanged, books read later come first, and a `/./` spelling resolves to the same book for both order and progress, with an unknown book absent from progress.